The start-up test only checks that some sample memory was reserved. That depends on how much free memory the test machine happens to have, and it cannot catch a wrong size. The test should run against a fixed amount of free memory and check the exact sample buffer size the recorder reserves.

The start-up test now only asserts that `doc->sampleMemory.bufferBytes` is greater than zero. The run reads the real machine's memory status, so the size varies from host to host, and any positive value passes. The refused-memory test already uses `wv::SetMemoryStatusOverride` with a hand-built `MEMORYSTATUSEX` and clears it afterwards by hand. I want every run pinned the same way, so I move that override into `RecorderRun`. Its constructor takes an available-memory figure, with a default constant, sets the override, and its destructor resets it after `Finish()`. Total physical memory becomes the available figure plus 64 MB. The refused test then just passes 60 MB to the constructor.

With the default of 120 MB, the sample memory should take what remains after the system's 50 MB share. That share is stated in the refused-test comment. So the assertion becomes an exact equality with `kDefaultAvailableMemory - (50 << 20)`, cast to `std::int64_t` to match the field's comparison. 70 MB sits between the 20 MB minimum and the 640 MB cap, so neither bound interferes. The header needs `<cstdint>`, and the run source needs the `systime` header for the override.